iPhone backups made by iOS 5 and later are not read properly. They have no "Manifest.mbdx", so the backup's file list comes out empty and no camera-roll photos or videos are found, even though "Manifest.mbdb" is there. Their apps are listed under "Installed Applications" in Info.plist and are ignored. Their date can sit only in Info.plist's "Last Backup Date", sometimes with no Status.plist at all, so the backup shows no date or a stale one and may not be chosen as the latest. These backups should list their files, apps and date just as older ones do.

Right now `deviceFiles` builds a list only when both "Manifest.mbdx" and "Manifest.mbdb" exist. If either is missing it keeps an empty list. `buildFileList` then scans the index for every 40-digit file in the folder and uses the matching offset to find the record in the database. Newer backups have no index file. Their database is still there, and each backup file is named after the SHA-1 of its domain and path, which `record.backupFileName()` already computes. So I can go the other way: read every record, key it by the bytes of that name, and look up each keyed file of the folder in that map. The header comment needs updating too. The index becomes optional, and the database is what is required.

Since both builders need the folder's 40-digit files with their keys, I will move the listing out of `buildFileList` into a small helper in an anonymous namespace. It keeps the listing order and the existing `keyFromName` check, and it still treats a `VtrException` from `folderContents` as "no files". `buildFileList` then fills its entries from the helper. For the index-free path I check with `vtr::mbdb::isManifest`, start a `ByteCursor` past `kHeaderSize`, and call `readRecord` until the cursor hits the end or a read fails. Records with an empty path are skipped. If two records produce the same name, which only a damaged database would do, the first one wins. That matches what the index lookup would pick. The output follows the folder's order, not the database's, so both layouts give a stable result. A database that is not a manifest just leaves the map empty, and the list comes out empty.

For apps, `deviceApps` reads only "iTunes Settings"/"LibraryApplications". I will also read Info.plist's "Installed Applications" after it, keep a `QSet` of IDs already added, and list each app once, in the order it first appears. A backup that has both keys should show the union, not two copies.

For the date, `lastBackupDate` reads only Status.plist's "Date". I will also read Info.plist's "Last Backup Date". If the status date is invalid I return the info date, which may be invalid too. If both are valid I return the later one. A status file that was never rewritten should not hide a newer date in Info.plist. `latestBackup` probably ranks backups by this value, so fixing the date also changes which backup counts as latest. That needs checking, and the header comment for `lastBackupDate` should describe the new rule.

I also need `QHash` and `QSet` included, and the new static function declared in the header next to `buildFileList`.

For tests, I want one backup whose Info.plist adds "Installed Applications" and a later "Last Backup Date". It should list the library app first and the new ones after, with no duplicates. It should report the later date and win as latest. Then I remove Status.plist and set an earlier info date. The backup should report that date, and another backup should become latest. For files, I take a real sample manifest, build one backup with a generated index and one without, and check that both give the same file list and the same camera-roll photos.